On Linux, starting the launcher a second time while it already runs leaves the desktop's "starting" feedback (busy cursor, taskbar spinner) hanging until it times out. Also, raising the existing window may be treated as focus stealing and blocked. The second start's startup notification should end once the running instance answers it, and the window should come to the front properly.

Today a second start signals the running instance and exits. The instance then calls bring_forward() or runs the quick-run script. The desktop startup id the second process received in DESKTOP_STARTUP_ID is never passed on, so nothing ends that sequence. The raise also carries no user timestamp, so the window manager probably counts it as focus stealing. I will read the id in main before the toolkit starts, since it takes the id out of the environment. Then I will pass it through signal_running_instance. That signalling code and the listener's callback signature still need a look. On the GTK side, gtk_window_set_startup_id is the right call rather than only notifying completion. It supplies the start's time for the raise, and it ends the sequence at once on a mapped window or else at the next map. I have to set it before the minimize/restore pair so the restore raises with that time. Quick-run starts do not raise the window, so for those I end the sequence directly with gdk_notify_startup_complete_with_id. Empty ids do nothing.

Both calls go on the native window interface. Every implementation, including the test fakes, needs them. The MainWindow interface gains a startup_id parameter on bring_forward and a new end_startup. The test should pin that the id reaches the native window before "show 6"/"show 9". It should also check that an empty id produces no native call, and that end_startup forwards non-empty ids only.